Reading a loading file currently takes the whole program state and writes into it as the records are parsed. This means reading and applying are tangled together. The reading should instead start only from the model's general data and the time-point limit, and return what it read as a self-contained result. That way callers, checkers and benchmarks never hand over or mutate the full state.

Today `read_loading_records(source, state)` takes a `model::ProgramState` by reference and fills it in. The checker builds a throwaway ProgramState only to set node, element and dof counts and `max_time_points`. It then reads `state.new_operator` back out afterwards. The benchmark copies the whole state on every iteration. The reader only needs the general data and the time-point limit as input, so I give it a small start value holding exactly those. The output then goes into the result's analysis (e.g. `result.analysis.general.new_operator`). I prefer this to passing a const state, because the output still has to live somewhere, and an analysis in the result keeps it separate from the live state until the loader applies it.

This handwritten reader test should build the start from `model::general_data_of(s)` and `s.max_time_points`. It should still assert that the outcome is complete and that the problem list prints as before. The checker, benchmark and dialog loader also need to move to the new call, and the loader probably places case files from the analysis.